The default platform services set up a resource manager, a font manager and input, but no sound service. As a result, the default platform has no working audio. Games built on the default setup should get sound playback out of the box, with no custom wiring needed.

makeDefaultPlatformServices fills an sPlatformServices struct with factory lambdas. The resource manager factory registers extensions like "pvr", createFontManager returns a cFontManager, and createInput pulls the host window from the platform. createSound is never assigned, so the platform probably ends up with no sound service or falls back to a stub. The fix is to assign createSound a lambda that returns a SoundManager wrapped as std::unique_ptr<iPlatformSound>. I also need to include media/SoundManager.h next to the other media headers. That matches the existing factory pattern and keeps construction lazy.

I still need to confirm that SoundManager derives from iPlatformSound and can be default-constructed. I should also check whether it needs the platform or a window, the way input does. If it does, the lambda would need the cPlatform& parameter. A test should check that the default services produce a non-null sound object of the expected type.